The folder's "selection changed" signal depends on a second record of which items are selected, kept beside each item's own state. That record has to be pruned whenever items are taken out or the folder is cleared. If it ever disagrees with the items, a real selection change can go unreported, or the record can keep naming an item that has left. The signal should follow the items' actual state. Separately, the folder's top margin of 15 is written out again in the smart-scroll code, and both copies should come from a single source.

Today `ItemStateChanged` learns only the item, so it cannot know the state before. To tell whether selectedness really flipped, it keeps `vfSelected`, an unordered set of items that are `isSel` or `isHotSel`. It inserts or erases on each call and posts the queued notice only when the set actually changes. That set copies what `idState` already holds, and `TakeOut` and `Folder_Clear` have to erase from it by hand. The cause is the missing old state: the folder rebuilds it from its own memory, and any path that skips the bookkeeping leaves a stale entry. For example, an item taken out while selected and later put back is no longer in the set. If it is then deselected, the erase finds nothing and no notice is sent. The set is also one more hash entry for every selected item.

The cleaner fix is to have `TItemData::SetState` capture `idState` before assigning and pass it along. The folder then compares selectedness of old and new and drops the set entirely, together with its erasures in `TakeOut` and `Folder_Clear`. `vfMarked` stays, because it serves other purposes. The header declaration and the call in `SetState` change with it. Any other callers of `ItemStateChanged` probably need a look too.

For the margin, I expose a public `TopMargin` on the folder and have both the folder's layout and the smart-scroll code read it.

Tests should check these cases. Normal to selected posts one notice. Setting the same state again posts nothing, and so does `isSel` to `isHotSel`. Many changes within one pass still produce a single notice. A selected item that is taken out, put back and then deselected still notifies.